The voltage/current screen shows any report that reaches its report port, whoever sends it. While a test is running, another machine on the network can open a connection and its numbers appear on the labels as if the tester had sent them. Only the tester host the user configured should be able to report; a connection from anywhere else should be dropped without being read, and the screen should keep waiting for the real report. Separately, pressing Stop or leaving the screen just as the report socket is being set up can leave it listening after the user has stopped. A stop should always win, leaving the port free.

Today the report thread in `initServer` makes and binds its socket, then stores it in `listener->server_socket`, clears `isClosed`, listens, and calls `accept4` with no peer address. The first connection to arrive is read as the report, from any address. There is also a window between binding and marking the listener open. A Stop or leaving the screen in that window finds the listener already closed, so it does nothing, and then the thread marks the socket open and listens anyway. There is also the descriptor itself: the main thread closes `server_socket` while the thread may still be using that same number.

For the sender check, I accept with a `sockaddr_in`, resolve the configured tester `host` to its IPv4 addresses once (numeric or by `getaddrinfo`), and loop. If the peer is not one of those addresses, I close the client unread and accept again, unless the listener has been closed meanwhile. The tester host has to be captured when the thread starts, next to the port, because the thread must not reach back into the screen. The other option is to read the first bytes and judge by content, but that still lets a stranger's data in. Filtering at accept keeps the socket listening, so the real report can still come through.

For the race, a flag alone is not enough, because the stop can land before the thread has anything to close. I'd give `ReportListener` a stop counter guarded by a mutex. The thread reads the count when it is started, and `open` refuses if a stop has come since. `stop()` bumps the count and closes whatever is open. Then the main thread gets a duplicate made with `F_DUPFD_CLOEXEC`, and the thread keeps its own `fd` until it is finished, closing it itself after accept. If `open` refuses, the thread closes both descriptors and returns before listening or telling the screen to send StartVC. The header needs `<mutex>` and `<functional>`, and the Stop and leave paths presumably have to call `stop()` rather than `close()`. I still need to check that.

To test the window I need a place to act in it. A static `beforeReportSocketOpens` hook, run on the report thread just before the socket is marked open, lets a test do a blocking `performOnMainThread` that taps Stop or pushes another view controller. The test clears the hook in `cleanup`, which also releases the device.

The first test holds the device's StartVC reply so that the screen stays open without real reports arriving. It binds a client to 127.0.0.2, connects to the report port, sends a forged report and polls until the peer closes. Then it checks that the labels still show the bare texts, that the screen is not closed, and that releasing the device makes the tester's real 12.0 V / 0.36 A reach the labels with no alerts. `init` resets the StartVC reply so other tests are unaffected.

The second test, in both a stop-button row and a leaving-the-screen row, checks these things after the hook fires: the report port can be bound again, `isClosed` holds, and the commands are only StopVC for the button row and nothing for the leave row. No StartVC goes out in either. For the button case, the next VI tap must listen again and show the real values, proving the stop count does not block later starts.